The repair command's report needs to keep working now that the repair plan describes its sectors differently. Sectors in another mode should be read by named fields rather than as unnamed pairs. Each repaired sector should report what regeneration actually rewrote. The printed lines and the final count must stay exactly as users see them today.

Today `printRepairs` unpacks `plan.otherModes` with a structured binding into `sector` and `mode`, which only works while each entry decomposes into exactly two elements. It reads `RepairedSector` entries through their own `edc` and `ecc` booleans. The repair plan is probably being reshaped so that each repaired sector carries the outcome that checksum regeneration returns, rather than a copy of two flags. That reshaping breaks this function. I iterate `otherModes` as `OtherModeSector` with `.sector` and `.mode`. For each `SectorRepair`, I take a reference to its `rewritten` `Regeneration` and branch on `edcRewritten` and `eccRewritten`. Reading the outcome straight from that object beats copying it back into local flags, because then there is only one place that says what was rewritten.

The wording must not drift. The lines still print "settore", the mode with ", lasciato com'è", the hex offset from `sector * kRawSectorSize`, and one of the three labels. The fallback is still "ECC riscritto" whenever EDC was not rewritten. The closing line still uses `plan.repaired.size()`. I still need to check the other places that build or read the repair plan. A test should check the exact report text for a plan with an other-mode sector, an EDC-only repair, an ECC-only repair and one with both.